The 50-digit reference checks for the beta, chi-square, Student t and F functions are hand-written loops of rows in the test sources, each with its own struct and digit tolerance. The incomplete gamma test has its own parser for its data file. The routine table runner can only compare relative errors, so digit-unit references cannot live in the data tables next to the closed forms. I want every reference value to live in the table files and to run through the shared runner, with the bound still read either as a relative error or in units of the 15th significant digit.

Right now the beta test file has two places that check against references. The table test runs the regularized and plain incomplete beta and the chi-square CDF through testing::ExpectRoutineRows and expects 42 rows. Separately, AgainstFiftyDigitReferencesWhereTheyWentWrong loops over a local Row struct with a WorstRow at 2.0 digit units: the power term, Beta itself (encoded as x < 0), the tiny-b and tiny-a,b cases, and the two "mean" cases. ChiSquare.ZeroAndLargeDegreesOfFreedom also checks chi-square at 700 and at 200600 with DigitError against 2.0. The distributions file and the incomplete gamma file do the same kind of thing by hand, and the incomplete gamma test even has its own parse loop.

The reason this is scattered is that ExpectRoutineRows only calls WorstRow::Relative. Its bound field goes to strtod, so a digit-unit bound has nowhere to go. The fix I want is in the runner. If the bound string ends with " digits", call table.Digits instead of table.Relative. strtod still parses the leading number, so "2 digits" gives 2.0. Tables are keyed by the bound string, so a "2 digits" group cannot merge with a relative group whose bound is 2. Then the 50-digit rows become plain data lines with a bound like "2 digits", and every test file drops its local loop.

I could instead add a separate "fifty-digit" routine name, the way the incomplete gamma parser tells tables apart. But that ties the meaning of the bound to the routine name and would need an extra routine entry in every map. Putting the unit in the bound keeps one routine per function and makes the kind of tolerance readable in the table itself. It also lets the incomplete gamma test drop its custom parser and use the same runner with "lower" and "upper" routines, while keeping its count of 64.

Some edge cases. The Beta(a, b) row with x = -1 as its sentinel needs a real routine. The beta map has "ibeta", "xbeta" and "chisq" visible, and probably a separate entry for Beta itself, so that row will need a look. IncompleteBetaRegularized(1e7, 1e7, 0.5) == 0.5 moves into the symmetry test as an exact check, and ChiSquareCdf(0, 3) == 0.0 moves into the table test as an exact EXPECT_EQ. Exact comparisons do not fit the bound scheme well, so they stay as code. I also move the IncompleteBeta(2, 3, 0.4) check down to the end of the symmetry test. The beta row count goes from 42 to 50. The distributions count goes from 61 to 64 for the three Student t and F rows. The unused `using` declarations for Arguments and WorstRow go away, and so do `<cstdlib>` in the gamma test and the Row and Describe helpers in the distributions test.

The comment over ExpectRoutineRows needs to say the bound is relative or, when written "N digits", in units of the 15th significant digit. The comment over the beta table test should mention the 50-digit values.

What the tests pin down: each moved reference still meets its 2-unit digit bound through the runner. Rows in one bound group still fail together and report their worst row. The row counts (50, 64, 64) make sure no line is dropped while moving the data. I will also check that the data file's bound column spells " digits" exactly, because any other spelling would quietly fall back to a relative bound of 2, which is much looser than 2 digit units.